Today the SQL file reader decides when a batch of statements is done by reading raw buffer-option numbers directly. Mode 0, 1 and 2 and a hand-clamped record count are spelled out inside the reader. That logic should read the buffer options the way the rest of the task code now reads its coded options. It should also be possible to ask for a batch policy without a full buffer-options record. Behaviour must not change for any stored mode, including unknown codes and non-positive record counts.

The reader's anonymous-namespace helper batchComplete compares options.mode to 2 and 1 literally. It clamps options.records with std::max against 1, and any other mode, unknown bytes included, counts as "hand over at once". The task options now have typed readers. One is bufferMode(), which falls back to kBufferNone for unknown codes. Another is batchRecords(), which yields a size_t of at least 1 for zero or negative counts. So the reader duplicates rules that now live with the options. I want the reader to depend on a small value instead. It carries a BufferMode and a record count, with a complete(listed) predicate: kBufferAll never completes, kBufferRecords completes at listed >= records, and everything else completes. A static of(CBufferOptions) builds it from bufferMode() and batchRecords(), so the fallback rules stay in one place.

readStatements will take that value. I'll keep an inline overload taking CBufferOptions that forwards through of(), so existing callers probably compile unchanged, though I should still check them. The oversized-statement early return stays as it is. The header comment describing modes 0/1/2 moves onto the new type. Tests should pin down of() for mode codes 0, 1, 2 and 255, and records of 0 and -5 becoming 1. They should also check complete() at the boundary, where listed equals records. A run under each mode should show batches unchanged.